Amounts typed with twenty or more whole digits, such as D18446744073709551617D, should be rejected as too high (Alto) for the D, K and M forms, with no results. Read as a 64-bit whole number, they wrap round to small values like 1 or 700.

Other cases in Casi already cover the upper bound. "K12001.0000000000001K" and "M30000001.0M" come out Alto with every field "-". That bound only works if the whole part is read faithfully. If the parser builds the whole part in a 64-bit unsigned integer without checking for overflow, 18446744073709551617 wraps to 1. Likewise 18446744073709552316 wraps to 700. Those small values pass the limit check and would be treated as normal input. The parsing code still needs a look to confirm where the digits are accumulated.

I would rather catch the overflow at each digit step, or cap the digit count, than trust the final value. A cap must not wrongly reject leading zeros, so a per-step check is probably cleaner. The M case with a ".5" fraction makes sure a decimal tail does not bypass the check. The tests should pin all three inputs to Alto with no outputs, and the existing Nuova rows should keep passing.